The serial PTT port tests carry more scaffolding than they need. A one-use helper wraps a single tcgetattr call. Separate assertions check things the next assertion would already catch. Comments restate what the test names and code already say. The test suite as a whole is being trimmed to what each test actually pins down, and this file should follow. Every behaviour it checks today must still be checked with the same strength:

- HUPCL is set on open and the speed is left alone.
- The graceful park clears HUPCL.
- A child that dies while keyed, by SIGKILL or SIGSEGV, leaves HUPCL set.

The anonymous namespace has a `settingsOf(fd)` helper that calls tcgetattr and expects success. Its only caller is `Pty::settings`. That method opens the slave non-blocking without a controlling terminal, asserts `fd >= 0`, and then calls the helper. I plan to inline the tcgetattr call and its EXPECT_EQ into `settings` and drop the helper.

I also plan to drop the separate `EXPECT_GE(fd, 0)`. If the open fails, fd is -1 and tcgetattr on it returns -1, so the existing EXPECT_EQ against 0 still fails the test. The failure message is a little less direct, but nothing goes unchecked. The rest of `settings` stays as it is: when a speed is passed, it clears HUPCL and sets the output speed. `hangsUp` and `speedOf` stay too, since the tests read through them.

In the death test, the child is killed by each of SIGKILL and SIGSEGV. The parent waits, asserts WIFSIGNALED, and then expects WTERMSIG to equal the signal. WTERMSIG is only meaningful once WIFSIGNALED holds. I'll fold the two into one ASSERT_TRUE that short-circuits on WIFSIGNALED and keeps the "exit" message with WEXITSTATUS. That assertion has to stay fatal. If the child exited normally or died of another signal, checking HUPCL afterwards would test nothing about the kernel's hang-up on a keyed port. The `hangsUp` expectation after it is unchanged and still tagged with the signal.

The comment above the death test explains that the kernel closes the port with HUPCL set, dropping RTS and DTR. It repeats what the test name states, so it goes. The inline note in the open test about "before the first line change, the speed untouched" goes for the same reason. The lines that follow it already check `Lines{"drop+hupcl"}`, HUPCL set, and the speed still B9600.

No new test is needed. The point is that every existing expectation survives, including the 9600 speed and the final B0 after park. After the edit I'll run this test binary to confirm everything still passes.